Converting an SMC property key string to its four-character code always goes through the full Mac OS Roman character counting and encoding, even though keys are nearly always plain 4-byte ASCII. This conversion runs often and should be cheap in the common case. Results must stay exactly the same for every input.

Right now `fourCharCodeForKeyString` returns 0 for a missing key. Otherwise it calls `MacRomanText::characterCount` and requires 4. It then calls `MacRomanText::encode` and requires a 4-byte result before packing the bytes into a `uint32_t`. For an ASCII key, both calls do real work only to hand back the input unchanged, because ASCII characters are their own Mac OS Roman bytes. I add a fast path. If the key is exactly 4 bytes and every byte is below 0x80, I use the string itself as the bytes.

Any other input still goes through the full count-and-encode path, so non-ASCII keys such as ones with accented characters keep today's behaviour. That includes 4-byte strings with high bytes, which might be fewer than 4 characters. The packing loop and its `ended` handling stay as they are. Tests should check that ASCII keys give the same codes as before, that ASCII keys of the wrong length still return 0, and that a non-ASCII 4-character key still encodes correctly.